The shell reads every IPC request body in full, whatever its size, so a page can hand it arbitrarily large payloads. The application should be able to cap how many bytes each command's body may hold. Oversized requests should be refused with a clear error on both transports.

Right now every command's request body is read and parsed in full before `dispatch_json` routes it, and the handlers the application can install are the command handler and the closed handler. I want the application to decide per command how large a body may be, so I'm adding `set_body_limit`, which takes a function from command name to byte count. Like `set_command_handler`, it posts onto the main thread so `m->body_limit` is only ever touched there. When no limit is set, every body is read as before. The shell's own builtins get a fixed cap, `k_builtin_body_limit`, since they take no more than an event name. Both transports use one error text, from `body_too_large_text`.

Reading a body in bounded chunks probably finishes in callbacks after the request starts, which can outlive the shell. So `Impl` holds a shared `alive` flag, and the destructor clears it before tearing windows down, so late completions can see it and bail. Tests should pin that a body over its command's limit is refused on both transports, that one at or under the limit dispatches, and that work finishing after destruction does nothing.